When the output disk fills up, an 8-bit BMP written with `--bits 8` has to behave like the other formats. It should leave no partial file behind and report each affected photo on stderr with a non-zero exit status. The full-disk test does not cover that path today, so a regression there could go unnoticed.

The full-disk test in BatchCliTest limits file size with `ulimit -f 8` and then runs the CLI once per format. It checks that the status is 1 and that stderr names each input photo. The formats it loops over are bmp, png, tif, wdp and gif, all at their default settings. An 8-bit BMP (`--bits 8`) probably goes through a different writer path, perhaps with a palette, and that path is never run against a full disk. A write error there could be dropped or leave a partial file without any test failing.

The cheapest fix is to add "bmp --bits 8" as another entry in the format loop, since the option string is just pasted after `-f`. The existing assertions then apply to it unchanged. A separate test would only duplicate this one. In another file the `<cerrno>` and `<mutex>` includes go away, and I still need to check that nothing there depends on them.